The topic menu splits a long list of topic files into two columns, but today that layout is computed once, whenever the list is rebuilt, long before the menu is ever opened. If the menu then opens on another screen, or after fonts or scaling have changed, the column geometry no longer fits what is shown. The columns should be laid out each time the menu opens, on the screen it opens on. Repeated openings must not leave stale layout pieces behind. Choosing a topic entry must keep working exactly as before.

Right now `rebuildTopicMenu` computes the break position into a local, marks every item with a `menuBarBreak` property (true only at the break), connects each action's `triggered` to `chooseTopicItem` through its own lambda, records it in `m_parentMenu`, and finally calls `layoutTopicColumns(columnBreak)` straight away. So the column geometry comes from whatever style metrics apply at rebuild time, not those of the screen where the menu later appears. That is the real cause: the layout runs at the wrong moment.

I'll keep the break index in a member, `m_topicColumnBreak` (starting at -1), and have `layoutTopicColumns` take no argument and read it from there. In `setUpTopicMenu` I connect the menu's `aboutToShow` to it, so it runs every time the menu opens. Because it now runs repeatedly, it must first delete the filler widget actions it created last time. They are direct children named "ThemaSpaltenFueller", so `findChildren` with `Qt::FindDirectChildrenOnly` finds them. Then it resets the frame to 0 and relayouts. The `columnBreak < 0` path must still work for short lists. After a rebuild I reset the style's frame to 0 so an unopened menu carries no stale chosen column. Setting the break property only on the break item is enough, since new actions have no such property anyway.

While I'm here, one connection on `m_topicGroup`'s `triggered` replaces the per-item lambdas. The group already hands over the triggered `QAction*`, so `chooseTopicItem` should fit that signature, though I still need to check it. I also drop the `m_parentMenu.insert` for topic items. Whether anything still looks topic items up in that map needs a look.

In the header, `layoutTopicColumns` moves from private to public slots, and the member is added. The column-break test never opens the menu, so it has to call `layoutTopicColumns()` itself before comparing action geometries. It should still pin down that only the expected entry carries `menuBarBreak` and that entries from the break on sit in the second column. Ideally it should also check that calling the layout twice leaves no extra fillers.